The game's entry points still carry form-event names such as Form_Load, MnuExit_Click, Cds_Click, MnuNew_Click and CmdCnfBid_Click, along with Hungarian-style state fields. Those names say which widget fired, not what the player did. Give them plain names that say what they mean, so the code and its tests read clearly.

This helper drives a whole game for a test. It starts play with Form_Load and hands off to RunHands when that returns Next::StartHands. South's cards go through Cds_Click, chosen from HintFor. A passed-out box ends play through MnuExit_Click. The behaviour is fine. The trouble is that these names describe widget events, and the entry points are now also reached from a Qt window and from simulations. I am renaming them after the player's intent: StartGame, CardClicked and ExitChosen, with NewGameChosen, HintChosen, BidSelected, BidConfirmed and TrumpsChosen for the other handlers.

The rename is purely mechanical, so the logic and the order of calls stay as they are. Every caller has to move in step: this file, the history and table-comfort tests, the simulation helper, and the main window, which is itself being renamed to MainWindow. The state fields change along with it: LngPoints becomes points, IntLeader becomes leader, OptBid becomes selectedBid. No new test is needed. The existing whole-game runs should still pass and give the same points as Simulate.